The form window has grown into the owner of every window around it: the gradient map and its sources, the surface window, the big sphere, the phase curve, the compare window and the saved curves all hang off Form1, along with their menu actions. That makes the form the whole program instead of one window among several. The windows beside the form should belong to the main window's shell. The form should keep only its own controls, picture and shading. Saving, loading and showing setups, the View menu and the animation dialog must behave exactly as before.

Today MainWindow reaches every companion window through form_. CaptureSetup reads the map's sources, lit-by-all flag, zoom and centre from form_->MapWindow(). It reads the surface controls from form_->Surface(), falling back to StartSurfaceSetup() when there is none, and it reads the checked state of the sources, big sphere, phase curve and compare actions from form_ along with CurvesOf(). ApplySetup creates the surface window through form_->EnsureSurfaceWindow() when the setup or the windows call for it. It creates the map through form_->EnsureMapWindow() and finishes with form_->RestoreCurves(). ShowSetupWindows toggles the form's actions. All of this works only because Form1 inherits CompanionWindows and carries those windows and actions itself.

That inheritance is the thing to undo. The form's header already describes it as the owner of the RenderState and the wiring of its controls. The map, surface and recovery lines, along with the Ctrl+G, Ctrl+L and Ctrl+U keys, describe windows that do not belong to the form at all. I want a separate Companions object that holds the map, surface, big sphere, phase curve and compare windows, their actions and the curves. The form would only announce each pass it shows (PassShown) and take a ring to draw for a marked normal. In MainWindow's constructor I attach the companions to the form right after creating it and keep a pointer, companions_. That happens before the menus are built, so AddViewMenu and every later use can rely on it.

I could leave forwarding methods on Form1 so that this file stays untouched, but the form would then still be the god object in name. A better option is to have MainWindow build the windows itself with no attach step. That would not work, because the windows follow every pass the form shows. So they need a hook on the form, and attaching to it is the natural seam. Where Companions lives and who owns it still needs a look when I write it; the reference Attach hands back is what I hold.

In this file the change is mostly mechanical, but I have to sort each call correctly. Everything about companion windows moves to companions_: MapWindow, Surface, EnsureMapWindow, EnsureSurfaceWindow, the six actions, CurvesOf and RestoreCurves. Everything about the form stays on form_: Shade(), ShadeAtBrightestExposure() and State().exposure, while the law and exposure windows stay with MainWindow, which already holds them. The ordering in ApplySetup must also stay. The surface files are read first, and a refusal returns before anything else changes. The curves are restored only after the shade.

Elsewhere, AnimationDialog should take *companions_ rather than *form_, since it only needed the companion side. The View menu should add the companions' actions. The form header drops QAction, QLineF and the window forward declarations. The test fixture needs a Windows() accessor on MainWindow so that tests can reach the companions. Picture1's context menu still has to offer the map action, so the form's menu must receive that action from the companions.

The tests should pin down a few things. The View menu items must be exactly the companions' actions in the same order as before, followed by the exposure, background, contour, outline, source-mark and line-width entries. The picture menu must still contain the map action, with the text «Карта R(p, q)», and that action must be checkable. Opening the map from the menus must produce a visible map window through Windows(). A setup round trip must also hold: capture with the map and surface shown, apply it to a fresh window, and get the same windows, zoom, centre and curves back.